The main window's record list is a plain text list, so users browsing a catalogue can't see what each record looks like without opening it. We want the records panel to show thumbnails, and tests or other parts of the GUI need a way to reach that panel from the main window.

Right now the main window holds the records panel as a QListWidget in m_records, next to m_styles, with sort controls in m_sortKey and m_sortOrder and a PreviewPane. A QListWidget gives text rows, which is why records can't be browsed visually. I'm replacing that member with a dedicated ThumbnailView, held in m_thumbs. The header only needs a forward declaration next to HelpWindow, PreviewPane and TipsViewer, and I'm adding an accessor, thumbnailView(), in the same style as helpWindow(). Swapping the member instead of keeping both avoids two views of the same records drifting apart.

Every use of m_records in the implementation has to move to the new view. That probably covers populating it, re-sorting when the sort combos change, and driving the preview from the current selection. saveLayout and restoreLayout may also refer to the old widget, so they need a look. A test should reach the view through thumbnailView(), load some records, and check that the sort order and the preview selection still behave as they did with the list.